Deleting an archive that lives on a different file system from the home directory does not behave as the trash specification expects. The file should land in a ".Trash-$uid" directory at the top of its own file system, with its record in that trash's info folder, and never be copied across into the home trash. This matters because cross-device copies are slow and leave the trashed file somewhere the user does not expect.

TTrash::MoveToTrash already moves a file into the home trash under XDG_DATA_HOME, writes a .trashinfo record, and returns false for a missing file. A file on another device cannot simply be renamed into the home trash. So the current path probably either fails or falls back to copying home, and neither is what desktop trash tools do. Following the specification, I want MoveToTrash to compare the file's device with the home trash's device. When they differ, it should find the top of that mount and use or create ".Trash-$uid" with files and info subdirectories. The "Path=" line in the record keeps the absolute path. I still need to check how the top directory is found and whether the existing naming-collision logic can be reused there.

For the test I use /dev/shm, which is usually its own tmpfs on Linux. The test skips when /dev/shm is missing, is not writable, or shares a device with the temp directory. It checks that the content is in own/files, that the info file holds "Path=" plus the full path and a newline, and that nothing appears under the home trash. Because the directory is shared, cleanup removes only the files this test wrote when ".Trash-$uid" existed beforehand, and removes the whole directory otherwise.